Editor teardown is handled inconsistently. The destructor and `close()` each repeat their own steps: flag the editor as closed to the plugin, destroy the window, and clear the parent window. Value updates are also gated on two separate "closed" signals. Every path that tears the window down should leave the same state behind, and updates should depend on one clear signal. That keeps reopen and close behaviour predictable and hard to break.

Right now `~APluginEditor` and `close()` each set `plugin()->editorClosed`, call `destroyWindow()` and null `parentWindow` by hand. `destroyWindow()` itself only clears `updateTarget`, spins until `updatesRunning` drops to zero, and resets `window` and `platformWindow`. Any other caller of `destroyWindow()` skips the flag and the parent reset, so the state after teardown depends on which path ran. I'll move the `editorClosed` store and the `parentWindow = nullptr` into `destroyWindow()`. Both callers then shrink to a single call. Before relying on that, I still need to check every caller of `destroyWindow()`, because each one will now set the plugin flag.

`update()` currently checks both `updateTarget` and `!editorClosed`. Since `destroyWindow()` nulls `updateTarget` and then waits out any in-flight update, a null target already means "closed or closing". The extra flag check is redundant, and it could wrongly suppress updates after a reopen if nothing resets the flag, which I need to verify in `open()`. So I'll rely on the target alone and leave a comment saying why. A test should close the editor, call `update()` and confirm nothing is written. It should also destroy an open editor and check the flag is set and the parent is cleared, and reopen after close to confirm values flow again.